When a snapshot in the capture window cannot be taken, the window is left with an empty picture, because the previous snapshot is already gone. It should instead get the previous picture back. Screen reading should also go through the one shared capture path that the main window uses.

Today Tdcform owns its own ScreenReader, an X11 one by default, which tests swap through setScreenReader. TakeSnapshot hides the window, drops input focus, waits, reads, and then shows the window again, with nothing that guarantees the show if the read throws. The main window has its own reader as well. I am moving both onto the shared ScreenCapture service. The capture call then does the hiding and restoring for the windows passed to it, so the reader member and setScreenReader go away. Tests will probably fake the screen through the services instead, which still needs a look.

The remaining problem is that discardSnapshot releases the snapshot at once. So I keep the discarded snapshot and img1's picture aside until a read succeeds. If the capture throws, restoreDiscarded puts them back and the exception is rethrown. Both kept images are cleared as soon as a read returns.

One edge case is a failure with nothing discarded, either on the first snapshot or when discardSnapshot returned early. If img1 then has no picture, I give it a white canvas, so the paint step does not retry straight away.

Tests should pin down three things. A failed capture brings back the exact old snapshot and picture. A first failure yields a white picture with no retry loop. The exception still propagates.